Saving a workbook as xlsx, xlsm or xltx fails with an unsupported-format error today. Now that the package writer is being hooked up, the formula cells it emits have to be right. Cell references in formula text and in array-formula ranges must use correct column letters. An array formula's `ref` range and its text must come from the array's own range, not from the cell that holds it. Otherwise Excel reads the file wrongly or rejects it.

`CellRefText` takes a 0-based row and column. It adds 1 to the row but passes the column straight to `ColToLetters`. The other cell-text helper in the new writer also treats the column as 0-based, which suggests `ColToLetters` probably expects a 1-based column. That would make every reference one column off, with column 0 turning into empty or broken letters. So I'll pass `col + 1` and add a comment saying both arguments are 0-based. Before relying on that, I still need to confirm what `ColToLetters` expects, and check whether any other caller was working around the off-by-one.

For array formulas, `SaveToXlsx` currently builds the `ref` from `Row`/`Col` plus `RowCount()`/`ColCount()`. It also converts the tokens relative to the cell's `Row`/`Col`. The cell record may not carry its own column, and the anchor belongs to the array, not to whichever cell is written. So I'll read `FirstRow`, `FirstCol`, `LastRow` and `LastCol` from the `TArrayRecord` and use that first cell as the base for `ConvertTokensToText`. The data-table branch already takes its range from `Table`, so the array branch now matches it. Tests should check that a formula in column A saves with an "A" reference. They should also check that a multi-cell array formula saves one `ref` spanning the array's first to last cell, with text relative to the top-left cell.